The sandbox's demo data is loaded in two places in the test support code. Screen tests and the demo answering service each keep their own store, and one test file carries its own copies of the demo answer and of the code that stores the hospital's parameter table. These copies can drift apart. I want one shared source of the demo data that every test uses, so all tests answer from the same fixtures.

Today the demo-service source keeps a file-local demoFixtures() in an anonymous namespace, built from PC_SANDBOX_FIXTURES_DIR. ReachableScreen has a public static demoAnswers() that builds a second store from the same directory and sets the pages, secure pages and images bases. The segment and unreachable-service tests duplicate DemoService::answer and DemoService::storeParameterTable on top of ReachableScreen::demoAnswers(). The cause is simply that DemoService hides its store, so other tests reached for the copy on ReachableScreen.

I'll make the store a public static DemoService::fixtures(), moving it out of the anonymous namespace, and forward-declare FixtureStore in its header. ReachableScreen then loses demoAnswers() and its forward declaration. Its demoData helper reads from DemoService::fixtures(). The test file drops its local helpers, passes DemoService::answer directly and calls DemoService::storeParameterTable directly. Keeping the store on DemoService rather than on ReachableScreen fits, because answering is that class's whole job. Before deleting ReachableScreen's version I need to check that the DemoService store sets the same page and image bases, or screens opened from demo data could point somewhere different. The existing screen and segment tests should keep passing unchanged, which confirms the two paths agree.